The weld grid's cell lookups in the key index scatter across the slot table. Neighbouring cells, which a point's search visits together, land in unrelated slots. Lookups in the weld stay correct but waste cache. The index should be able to keep nearby keys close together, while existing callers behave exactly as they do now.

Today KeyIndexOpen sizes the table to at least twice the count, starting from 16 and growing until that holds. FindSlot starts probing at Mix(k1, k2) masked by slotMask, so every key's first slot is effectively random. The weld grid searches the cells around a point, and each of those cells is a separate random slot. I am repacking the grid's CellKey so the lowest six bits of k1 give a cell's place within its 4×4×4 block. What is needed now is for the index to hash everything except those low bits and then put the bits back unchanged. With that, the 64 cells of one block share a run of consecutive slots.

I am adding KeyIndexOpenLocal with a localBits count, and KeyIndexOpen will call it with 0 so its behaviour does not change. In FindSlot I shift the mixed value left by localBits and OR in the low bits of k1. Linear probing then runs from there. Keys still compare as full (k1, k2) pairs, so correctness does not depend on the grouping. Tests should confirm that lookups with localBits of 6 find every inserted key, and that the weld results match the pairwise path.